When a world is cleared and deleting one of its top objects fails, because a subsystem refuses to let go, only the list cell is dropped and the object's subtree is left allocated. Clearing a world should take every object down regardless, so nothing is leaked after the world goes.

In clearContents for a world, I loop while topObjects is non-empty and call zvDeleteZvObj on the head's object. If that fails, I set ZV_FAIL and, if the cell is still at the head, unlink and free only the cell and its file string. The object and everything below it stay allocated and are never freed. That is wrong for a world that is being destroyed. I want to keep reporting ZV_FAIL, but when the ordinary delete refuses, I force the subtree down through a model-private entry point, zvDeleteZvObjContents, declared in objectpriv.h. That entry point does not ask the renderer. I don't want to loosen zvDeleteZvObj itself, because other callers rely on the refusal.

The forced delete probably unlinks the object from the top list itself, so I check again whether the cell is still at the head before freeing it. That avoids a double free and keeps the loop from spinning. A null object in a cell should still just drop the cell. A test should make the renderer refuse a delete, clear the world, and check that the result is ZV_FAIL, that the top list ends empty, and that the subtree's memory is released.